Since preferences now live in a different folder, someone upgrading from an earlier version would otherwise start with default preferences and never be offered the recovery copies that version left in its old settings folder. The first start should take both over: read the old preferences and write them to the new place, and offer the old recovery copies. The earlier version's preferences file stays where it is. Separately, when the settings folder cannot be created at all, not only when it exists but cannot be written, the program must still start. It should warn once, giving the real reason, and open the file it was given.

The existing real-program test covers only one way the settings folder can be unusable. It creates `home.settings()`, makes it mode 555 under root (dropping to "nobody" when run as root, and skipping if that user is absent), and checks four things: the single "avertissement: Impossible d'écrire dans le dossier des réglages | <folder> | Permission non accordée" line, the "fenêtre: a.ml" line, that the process is still running, and that exactly one warning appears. A user whose folder simply cannot be made, because its parent belongs to root, goes through a different path, probably a failing mkdir rather than a failing write. Nothing checks that this path still gives one warning, names the right folder and reports the reason of the call that actually failed.

I will turn that test into a loop over two cases, each under `SCOPED_TRACE` so a failure names its case. Both first create the parent `home/.local/share` and set it to 0755. Only the first case then creates the settings folder and sets it to 555. In the second case the folder is missing and cannot be made, and the expected journal line is the same, "Permission non accordée". That text is what a refused mkdir in a root-owned parent should report, so the warning has to carry the errno of the step that failed and not some generic text. Each case gets its own `RealProgramHome`, so the homes do not leak into each other. The root skip stays inside the loop; it makes the same decision both times. Keeping one test with two cases avoids copying the whole start, wait, kill and count sequence.

The larger need is the move of preferences to a new folder, which `home.config()` names, while an earlier version kept them, and a `recovery` subfolder, under `home.settings()`. An upgrading user should not silently lose either. The first start must read the old preferences file, write it into the new folder, and offer the old recovery copies as if they were current.

The new end-to-end test builds that earlier state directly. It writes a preferences file with `writePreferencesFile` using non-default values, `startAtOnce` false and `tabSize` 2, so that a default file could not pass by accident. It also writes one recovery copy, encoded with `encodeRecoveryCopy` under `recoveryFileName(999999, 0)`. That pid is probably chosen so that no running instance owns it. The program is started with the answer "tout", and the test waits for "copie proposée: Sans titre 4", "récupération: 1 copie(s) -> tout" and a "fenêtre: Sans titre" window.

After killing the program, the test reads the preferences back from the new folder and expects the same two values. It also checks that the old preferences file still exists, so an earlier version run side by side keeps working, and that the old `recovery` folder is gone. That last check pins down that copies are moved rather than duplicated, so they are not offered again later. For this I need `RecoveryCopy.h`, for the encoder and file name, and `QFileInfo`. `QFileInfo::exists` is used for the folder check, while the preferences-file check uses `QFile::exists`.

The program side still needs a look: where the move happens at startup, that it runs before recovery copies are gathered, and what it does when the new folder already holds a preferences file. The test only covers the first start with an empty new folder. The other real-program tests share `RealProgramHome`, so `config()` has to exist there and point somewhere distinct from `settings()`.